The test that closes the camera form while the driver hangs is unreliable. Today the simulated hang lasts only a little past the form's close wait, and the test only checks that some driver call is under way before closing. It can then close before the loop is actually stuck, or after the driver has already answered. The test should close only once the driver is really holding a frame wait, and that wait should last until the test lets it go.

Right now the test sets "hangMs" to TCameraForm::CloseWaitMs plus 1500 and then waits only until the "running" counter is above zero. In the simulator, DMR_ImageRequestWaitFor sleeps for the smaller of the caller's time-out and the hang value. So the hang is really bounded by whatever time-out the form passes, not by the test. If that time-out is short, the driver answers before the form's close bound ever matters. "running" also counts any call under way, not only a hung wait, so the close can happen before the loop is inside the wait the test means to exercise. The test depends on timing rather than on state.

I will make the hang in the simulator ignore the caller's time-out. It will block on a condition variable until the "hangMs" switch is cleared, or until the hang value has passed. CamSim_Control notifies that condition variable on every switch it sets. A new "hanging" counter reports how many waits are held right now. The test then sets a cap of a minute, waits for "hanging" to be above zero, and closes. The message should appear well within the cap, and the form must not freeze. Clearing the switch afterwards releases the wait at once, so teardown does not sit out the full minute. The header comments for "hangMs" and the counters need to describe the new meaning.